The offline render tool can only produce audio and waveform pictures. There is no way to get an image of the plug-in window from the command line. I want to capture the editor as a PNG, optionally after dropping audio files on it and at a chosen display scale. That would let UI states be checked without a host.

Today RenderOptions holds the MIDI, state, output, picture, library and save-state files, plus sample rate, block size, tail, instrument number, parameter settings and the bench flag. run() always renders audio or benches. Nothing in the struct can describe an editor capture. I need three new fields. The first is a snapshot file, which stays empty by default so existing behaviour is unchanged. The second is a list of files to drop on the editor before the picture is taken. The third is a scale factor defaulting to 1.0f, which the usage text will bound to 1 to 3.

I'm putting the snapshot into this same tool rather than a separate program. That way it reuses the existing setup of --state, --instrument and --set, so the window reflects a restored, configured instance. run() has to add the snapshot file to the writability check unless bench is set. It also has to return after writing the PNG, before any benching or rendering. The parser needs --snapshot, a repeatable --drop, and a range-checked --scale. Tests should pin the parsing: out-of-range scale is rejected, and repeated --drop accumulates in order.